The login and console windows each read client.ini from disk on their own whenever they need a setting, such as the database password or the test FTP host. The client's settings should be held once in the process state and read from there. Tests should then set them directly, without writing files.

Right now LoginWindow::signIn calls a local databasePassword helper that opens client.ini under the run directory each time it opens data.mdb. ConsoleWindow::serverLogin rereads the same file to build the test FTP shell URL. The sign-in tests therefore have to write a real client.ini through SignInRunDirectory::writeClientSettings, or delete it, just to steer the password. The windows should instead take state().settings, which is probably a server::ClientSettings on app::ProcessState filled once at startup; that loading still needs a look. Both helpers and their ClientSettings includes can then go.

In the sign-in test, init sets state.settings.databasePassword to kPassword. The "wrong password" case then overrides that field, and "no client.ini" resets settings to a default ClientSettings, so the password is empty and the protected data.mdb must fail to open. The console test sets testFtpHost and testFtpAccount directly. The tests should pin down that the password and the shell URL come from the state alone.